The app layer's window services depend on the screens module: the window header includes the operator screen table and looks screens up through it. Screens should instead be handed to the window from outside. The layering then runs one way, and tests and the shell decide which operator screens a window gets.

Today the window services header includes the screens module's operator screen table and aliases screens::OperatorScreen. The window runtime probably resolves paths through the free functions operatorScreenAt and operatorScreenEntry. These walk a static kScreens array, so app is tied to screens at compile time. I move the screen types and the table type into the app layer and keep using-declarations in screens so existing screen code still compiles. The screens module then exposes operatorScreenTable(), which returns kScreens. WindowServices gets an OperatorScreenTable field placed before sendToPage. The participant window needs no screens and still receives the table.

Every place that builds WindowServices has to pass the table. That covers the shell's makeRuntime lambda, here with a new include, plus the operator rig, the two-window test and the window harness. Lookups inside the runtime probably need rewriting to search the handed table. Tests should pin down that path selection still finds the console and placeholder screens and that an unknown path yields none.